The stereo attributes call reads its first flag as an eye swap, but applications pass their own stereo on/off switch there. It should record that switch and hand it back unchanged, without swapping eyes or changing the display mode. Non-finite separation, distance or offset should be rejected.

Today set_stereo_attributes(swap, separation, distance, offset) writes its flag into stereo_view.eye_swap and compares it with eye_swap to decide whether anything changed. get_stereo_attributes returns eye_swap, so the application's switch round-trips only by accident and also flips the eyes. I can't reuse stereo_view.enabled for it. That field is the display mode, driven by set_stereo and tested in the return value, changed && stereo_view.enabled. So I add a separate on field, reset it in init_views, and document both fields. Who still sets eye_swap needs a look.

The only guard now is !(distance > 0). A NaN or infinite separation or offset would be stored, and a NaN never compares equal, so it would always count as a change. Infinity also passes that guard as a distance. I reject any non-finite value before storing anything. A test should pin down four things. on round-trips. A change to on alone returns true only while the display is stereo. eye_swap stays untouched. A zero distance or non-finite inputs return false and leave the stored values as they were.